When decoding plain content, a final line that has no trailing LF is silently dropped. This happens both when reading from a stream and when decoding from a string, and an input with no LF at all decodes to nothing. Such a last line should count as content as it stands, with no LF invented for it. Quoted-printable, base64 and MIME reading should treat a final unterminated line the same way.

Right now PlainCodec::Decode loops on source.ReadLine and appends '\n' to each line. Since it is the stream's ReadLine that yields lines, a tail without an LF probably never comes out as a line, so it is lost. DecodePlain does the same thing on purpose: it finds the last LF with rfind, returns early when there is none, and copies only up to and including that LF while dropping CRs. I want both paths to keep the tail. The stream path will read through a helper that also reports whether the line ended by LF, and it appends '\n' only in that case, so no newline is invented. The string path will cover the whole text, returning early only when the text is empty.

I don't want to just pad the input with a trailing LF. That would make the output longer than the input and would differ from what a file without a final newline actually holds. The same fix has to go into base64, which should also finish on missing padding, into quoted-printable, and into MimeReader. A trailing tail of CRs only is a corner case: in DecodePlain it decodes to nothing after the CRs are stripped. Tests should cover an input with no LF at all, a trailing "abc" with no LF, "abc\r" at the end, and check that the stream and string decoders give the same result.